When results are set to go beside their source (the "$Q" choice for the results folder), a file passed on the command line should get its result in its own folder, just as it does when opened with "Ouvrir". This should hold whatever folder the program is installed in. Today that choice does not reliably hold, so command-line users can find results in the wrong place. Separately, the red used for the rejected-lines counter is to be dark enough to read comfortably.

In the page model, ShowOutPath writes the result's folder into prmMRD whenever it differs from the stored value. The first proposal made beside a source therefore replaces "$Q" with a concrete folder, and every later file, including one from the command line, goes to that folder instead of beside itself. I will make ShowOutPath leave the setting alone when it holds the "elsewhere" marker and the result lies in the source's own folder. OutDirCaption then has to show the folder the name was looked for in, st_.OutDir, when no valid proposal exists. Otherwise the caption would show the raw "$Q". The command-line path probably builds its proposal without taking the source the way the page does, so I still need to check that it resolves the folder through ResultPathFor too.

The test I want runs a file from a "data" subfolder through the command line with prmMRD at "$Q". It expects the single dialog "Conversion terminée" and the content "x;1\r\n" in data/a_conv.txt. Because the counter's red is being darkened, the rejected-counter test can no longer compare against Qt::red. It should only require a colour with some red and no green or blue, so a different shade still passes.